The record that describes a domain type (its name, its subtypes and its objects) is called `Tipo`. The name is unclear to anyone reading the domain model, the parser, the display helpers or the tests. Nothing in it says that it is a type of the planning domain. I want this record to have a descriptive English name, used the same way everywhere it appears: in the domain model, the parser, the display code and the test suites. Its fields, its behaviour and every result must stay exactly as they are. The goal is readability only.

Today `DomainModel` holds a `std::vector<Tipo> types`. Each `Tipo` carries an upper-case `name`, a `subtypes` string in the `;A;B;` form, and lower-case `objects` kept in order of entry. The parser builds these records in `readTypes`. For untyped domains it adds one "OBJECTS" type. It also adds one record per supertype group and one per pending leaf. `typeLine` and `objectGroup` take or bind a `const Tipo&`. The grounding tests and the activation and preprocessing tests build lots of `Tipo{...}` literals. Examples are the blocks fixtures, the vehicle/physobj propagation case, and the 500-object `fullFactTable`.

The problem is only the name. `Tipo` says nothing about the domain, and it reads differently from the English names around it (`Predicate`, `ActionSchema`, `DomainModel`). I'll rename the struct to `DomainType`. I'll also add a short comment on the declaration that describes the record and notes it was once called `Tipo`, so anyone who remembers the old name or searches for it can still find it.

I considered adding a `using Tipo = DomainType;` alias so that callers could switch over gradually. I decided against it. The record is used in a handful of places I can change in one go, and an alias would keep the unclear name alive without end. A plain rename, done everywhere at once, is cleaner. The field names, the member order and the aggregate layout stay exactly the same. So every brace initialiser such as `DomainType{"VEHICLE", ";TRUCK;AIRPLANE;", {"v1"}}` still fills name, subtypes and objects in the same order, and no behaviour can change.

Here is what else has to be touched. The header that declares the struct and the `types` vector changes. The parser's three `push_back` sites change, plus the `typeLine` definition and its declaration in the dialog header. While I'm in that header, the comments that cite form control names like Memo1 or Edit1 can describe what they hold instead. The `objectGroup` reference binding changes. Then there is every test that spells the type: this grounding test file, the activation tests, the second grounding fixture, and the preprocessing and object-propagation tests. A few test lines get longer with the new name, so I'll rewrap the multi-type initialiser in `PropagationGivesSupertypesTheirOwnObjectsThenTheLeaves` to stay within line width. Beyond the places I already know about, I should still grep the whole project for any leftover `Tipo` spelling, for example in other display code. Once the struct is gone, the compiler will flag any I miss.

There are no real edge cases here, because the compiler checks the rename. The one thing to confirm is that no code relies on the old name as text, such as a serialised label or a message string. As far as I know, the type name is used only as a C++ identifier, but the grep should confirm that.

For tests, the existing suites are the specification. Nothing new needs pinning, since no behaviour changes. The propagation test must still give the VEHICLE type "v1", "t1", "t2", "p1" in that order. The ObjectGroup test must still title group 2 "TRUCK". The capacity, constant-literal and duplicate-object cases must keep producing the same counts and messages. If every suite builds and passes unchanged apart from the spelling, the rename is complete.